Several test files each build their own ODBC statement objects with the same create, name, attach, rowset-size and SQL steps. This duplication means any change to how tests set up a statement has to be repeated in every copy. Tests should share one helper for this.

This test file has a local NewStatement in its anonymous namespace. It creates a THstmt through rtl::TComponent::Create, names it "Query", attaches it to the given THdbc, sets the rowset size (default 1), and sets the SQL. The type matrix test's Statement method repeats the same steps, except that it names the statement "Matrix". I want one shared version in ocl_test, next to ExecSql and Raised, so I can drop the local copy here and pull the shared one in with a using-declaration.

The shared helper needs the same argument order, db then sql then rowSetSize, so the calls here stay as they are. It also needs an optional name as a fourth argument, so the matrix test can keep "Matrix". That default should be "Query", because this file passes no name and probably relies on the old one. The behaviour must not change, so the tests themselves are the check: they should still pass, with the same statement names and rowset sizes as before.